Signature records today say nothing about which diary they belong to or which key made them, and checking a chain takes a single public key. So a record from another diary, signed by the same key, can be put in place of a real one and still pass. Nothing shows that a signing key belongs to a registered user, and a stored copy of a day's signed form is never compared with the hash that was signed. Verification should catch each of these and report them as distinct findings, so a diary's signatures can actually be trusted.

Right now the test helper `Chain::verify` hands `SignatureChain::verify` the records, one public key and a lookup of current day hashes. Each record's `signedBytes()` starts with the header and the kind, then goes straight to day, date and content. Nothing in a record names its diary or its key. The `describe` helper in the test knows four finding kinds: altered, missing, bad signature and broken chain. That is the whole vocabulary.

That is the cause of the gaps. Every record signed with a user's key verifies against that key, whatever diary it came from. If someone copies such a record in, re-signs it, and relinks and re-signs the next record, the chain looks intact. With only one key passed in, a chain signed by several users, or by a key that is no longer registered, cannot be checked. Records may also keep the exact day form that was signed, but nobody compares its hash with `contentHash`.

My plan is to add a `diary` identifier to the signed bytes, placed between kind and day; the pinned-bytes test has to gain a "diary 4:0102" line there. Records also get a `keyId` and an optional `dayForm`. `dayForm` is stored but not signed itself, so the pinned test sets it and the expected bytes must not change because of it. `verify` then takes a map from key id to public key instead of one key, plus an optional pointer to the set of registered public keys. A null pointer skips the registration check. That keeps callers that have no user registry at hand working, and it avoids a separate overload. For the "foreign" check I compare each record's diary with the first record's diary rather than passing the expected diary in. The chain itself then defines its diary, and an outright swap of every record would still have to get past the signatures.

The order of checks matters, because one record gets at most one report. A bad signature comes first, and so does a `dayForm` whose hash differs from `contentHash`. Then foreign, then broken chain, then unknown key. A `keyId` missing from the map gives an empty public key, which fails signature verification and shows up as a bad signature, not as a separate kind. An empty `dayForm` means nothing was stored, so it is not checked.

Tests should pin each case. One: the middle record's diary is changed, it is re-signed, and the next record is relinked and re-signed, so only "foreign 2" is reported. Two: a registered set that holds only some other fresh key reports "unknown key" for both records. Three: a set that includes the chain's key reports nothing. Four: a rewritten `dayForm` gives "bad signature 2". Five: a one-record chain whose stored form hashes to exactly what was signed stays clean. Six: a record pointing at key id 9, which is not in the map, is a bad signature. The test's `Chain::add` has to set a fixed diary and key id 1, and `verify` has to map id 1 to the key. The test also needs `DayContent` to hash forms, and `describe` has to name the two new kinds.

Elsewhere, the library's `describe` needs user-facing wording for the new kinds, and the benchmark probably has to sign through whatever higher-level signing path the program uses instead of building records by hand. Every other caller of `SignatureChain::verify` still needs a look, to pass a key map and decide whether to supply registered keys.